When a driven click targets an item taller than most of its view, the scroll-into-view step clicks it where it lies, even when it sits inside a small child region and its middle is scrolled out of sight. The click then probably misses. Such targets inside child views should be scrolled into view first unless their middle is already visible. Top-level behaviour should stay as it is.

Today drive_scroll_into_view returns Drive_View::Go for any target whose height is more than 0.6 of its clip height, on the idea that a large target can't fit anyway and clicking it in place is fine. Past a target that is not clipped or is marked no_scroll, this check comes before any above/below test. That holds for a top-level window, but a child's view (r->inner) can be a small part of a scrolled region. There a tall target may be mostly outside the clip, with its centre, where a click probably lands, hidden, so the click goes nowhere useful.

I am keeping the size rule but narrowing it. For inner views I also require the target's vertical middle to lie within clip_min.y..clip_max.y, both ends inclusive. Otherwise the code falls through to the existing above/below scrolling logic. Non-inner views keep the old behaviour unchanged. Dropping the size rule altogether could make scrolling fight over targets that can never fit. A test should cover a tall target in a small child view with its middle clipped, which should scroll, and one with its middle visible, which should return Go.